The settings command-line tool has gaps that the camera's own settings dialog does not. It accepts negative times and volumes. It writes combinations the dialog can never produce, such as time-per-frame with MPEG4, a Motion JPEG clip over 40:00 at 640x480, or MPEG4 at 1280x960. It turns down long estimates instead of recording the largest value the recorder can hold. Its messages for write and dump targets that are FIFOs, links, folders, devices or missing paths are unclear.

Wanted: negative values rejected with the option named. Impossible combinations refused unless the user passes --force. Long estimates saturated. Non-regular write targets left untouched. Dump read errors that name the path and the cause. Usage errors exit with status 2.

The tool's tests pin down some behaviour today. The invalid-values test lists malformed input such as "1:24:0" and an impossible date, and it also lists --estimate "3000:0:0" as invalid. The encoder beside it computes estimateDays * 24 + estimateHours in an int with no clamp, so a large estimate wraps inside the 16-bit hour word. The tool probably rejects 3000 days to hide that wrap. Negative values for --clip, --schedule-start, --frame-interval, --frames-per-second, --mic-volume and --estimate are probably parsed without a sign check, because nothing refuses them now.

The encoder is moving to saturation: the hour count is clamped to the largest word, so a card that outlasts the counter records as long as it can. That means 3000:0:0 is no longer an error and leaves the invalid list. A new test writes --frame-rate-mode tpf --estimate 3000:5:0 and checks that dump reads back 2730 days and 15 hours, which is 65535 hours. Into that slot in the invalid list go the negative forms, including "-1:0:0", "-1:30" and "-3:-4". An explicit plus sign counts as malformed too, which matches the M:S shape in the message. The estimate subcommand has to reject "-5:0" for --frame-interval the same way: exit 2, the exact message "invalid value '-5:0' for --frame-interval: expected M:S", and nothing on stdout.

Three combinations are ones the dialog never produces: time per frame with MPEG4, a Motion JPEG clip of 40:01 at 640x480, and MPEG4 at 1280x960. I could reject them like bad values. But the tool is also useful for feeding odd records to a recorder on purpose, so I refuse them with exit 2 and a message that names the rule and mentions --force. With --force the tool writes them anyway. The test checks the exact refusal text, that no file appears, and that the forced write is exactly kSettingsRecordSize bytes.

For write targets, the dialog's save path is gaining a rule: only an absent or regular settings file is replaced. The tool should give the same sentence: "<path> is not a regular file; it was left as it is and nothing was written." It exits 1 there, because that is an I/O problem and not misuse. The shared special-file support runs through every kind of target, and each must stay untouched. A device node may not be creatable without root, so only a Device that could not be made is tolerated. A missing parent folder gives "can not create <path>: No such file or directory".

Dump needs the same care. A FIFO with no writer would block a plain open forever, so the tool must check the file type before opening for reading. It should report "not a regular file", and otherwise give the system's reason, such as "Is a directory" or "No such file or directory", after "can not read <path>". The test runs the tool under timeout 20, so a hang shows up as 124 and not as a stuck suite.

Last, I want the exit codes split cleanly. A new test gives empty arguments, an unknown subcommand, write or dump without required arguments, an unknown option, and a negative --free-mib to estimate. Each must exit 2 with something on stderr, and --help must exit 0. These tests need the parser, the combination checks, the file-type checks and the message texts to agree exactly. The tool's sources have to change along with them, and I still need to check where its checks share code with the dialog's.